Messages with very many recipients are a problem today. Every recipient row sits in memory as a full property map until the message is written, and then each row is filled out and the table is built in one go. Memory use grows with the size of the recipient list. A message with thousands of recipients should save and stay readable by other PST readers without holding every row in memory. The API has to make clear that a recipient's properties are fixed once the next recipient is added.

At present `MessageData::recipients` is a vector of PropMaps. `AddRecipient` appends an empty map, and `RecipientBag` reads and writes `msg_.recipients[index_]` whenever it likes. At save time the message code fills in defaults for every row, builds the display-name lists, scans every row to decide the recipient table's extra columns, and adds up each row's bytes to get the size. All of this needs the whole list to be live. I am swapping the vector for a rows object that has only one open row. Closed rows can be prepared and moved out of memory, probably into a temporary file, while the object keeps counts such as value bytes and tags used. Some other places follow from that. `RecipientLayout` takes a tag set instead of row pointers. `MakeRow` gets an overload that takes a callback, so stored rows can be encoded without a PropMap. `WriteMessage` takes a non-const message, because writing reads the rows out. `PrepareMessage` calls a single finish step.

In this file, the bag's `Row()` turns into a const accessor. It returns the open row only when the bag's index is the last one, and otherwise throws `StoreError`. Both getters and setters go through it, so reading a closed row fails too, and there is no cached copy left to fall out of step. I put `Add()` inside `Guard` in `AddRecipient` because closing the previous row now does work that can fail.

The test should add 3000 recipients plus two more, check that both readers count 3002, and check that setting a property on an earlier bag after the next one has been added throws `StoreError`.